The comments in the text-layout code refer to "the original fonts" and "the original's width" and "units". A reader cannot tell what that means. The comments should say what they actually rely on: the 9-point UI fonts the screens were laid out for. That makes the constants and stretch rules understandable on their own.

The code is fine: kAscentShare stays 0.859, and half_width_stretch still measures the font's '0' advance to find how far to squeeze half-width characters. Only the wording is the problem. "The ascent of the original fonts" and "the original's width" point at something the code never defines. The real assumption is that every control was sized for 9-point UI fonts, with a digit half as wide as the font size. So I'm rewording those comments to name the 9-point UI fonts, "the width the layouts assume" and "the screens' units and numbers". Keeping "original" and adding a footnote would still leave the reader chasing a referent.

The same phrasing appears in the header and its companion comments, including the wrap rule about "the original controls". Those need matching edits, or the files will describe the same assumption in two vocabularies. No behaviour changes, so there is nothing new for a test to pin down. Existing layout tests should pass unchanged.